The mail result carries its outcome as a bare integer (0 sent, -1 not sent, -2 mail client could not start). Every caller and test compares against these magic numbers, which is easy to get wrong and hard to read. The outcome should be a named, typed value.

Today MailResult holds an int code. Only a header comment and a comment in the alert mail thread explain its meaning. SendReminderMail returns {-2, …} when the socket client fails to start, {-1, why} on failure, and {0, ""} on success. In the options dialog, OnTestMail sets code to -1 when it never tries to send, and OnTestMailDone branches on -2 and 0. The monitor dialog and the alert mail thread do the same with their own literals. A typo such as 1 in place of -1 would compile and quietly fall into the wrong branch. I'll replace the int with a scoped enum holding three values: sent, not sent, and client-could-not-start. A scoped enum, unlike plain constants next to the int, stops any stray integer from being assigned or compared, so every stale use fails to build.

The default stays "sent", matching the old default of 0. Every user of code changes with it: the producers in SendReminderMail, the dialog handlers, the alert thread's started check, and the tests. The tests now collect std::vector<MailOutcome> instead of long. They should still pin down that a socket startup failure reports NoClient without connecting, that each failed mail reports NotSent with its own reason, and that two quick alerts yield two Sent results.